Driven test runs of the game can end when their clock runs out, and a scripted step may then race the game's own shutdown. Runs should instead end by quitting the way a player does, through the pause menu's exit dialog, so that run endings are deterministic.

In this test helper namespace, a scripted driver run probably ends when its time budget expires, not by any action in the game. That leaves a window where the last key step and the game's own teardown overlap, so results can flap. The reliable ending is the one a player uses. From play, Escape opens the pause menu. Up selects "Выход". Enter opens the exit dialog, where the focus starts on "Отмена". Left moves to "Выйти из игры", and a final Return closes the window, which the driver can wait on through the log line 'Window closed successfully'.

I'll put this into two shared step strings beside ReadFile. One starts from the open pause menu. The other starts from play: it first waits for 'MENU: opened' and then reuses the first string, so each test doesn't copy the key sequence. The menu steps except the final Return use key_shown so each of those keypresses waits for the menu to be on screen. The tests still need to be changed to append these strings, and they should check that the run ends on the close message and not on timeout.